Cleaning up the temporary image folders works only by path. Each file and worker folder is found by rebuilding a path string and resolving it again, so if an entry is swapped for a link between listing and deleting, the cleanup follows it somewhere else. A run folder is also always named "run-<pid>", so a folder of that name made earlier is reused as-is. Cleanup should act only on the folders this run actually opened and remove links without following them. Leftovers from dead processes, under either naming, should still be cleared.

Today `RemoveRunFolder` takes a path, lists it, deletes each plain file by `base + e.name`, and recurses into any "job…" folder by path. It then calls `RemoveTempFolderIfEmpty` on the run folder itself. `RemoveDeadRunFolders` lists the temporary folder by path and passes every dead "run-<pid>" entry to it. Every step re-resolves a name from the top, so nothing ties the deletion to the folder that was listed. On the other side, `MakeRunFolder` builds a fixed "run-<pid>" name and just retries `MakePrivateFolder`.

I'll move everything onto `platform::Folder` handles. `MakeTempFolder` returns an opened folder, and `MakeRunFolder` asks `platform::MakeFreshFolder` for a new "run-<pid>-…" folder inside it. Emptying becomes `ClearRunFolder`, which delegates to `platform::ClearFolder` and descends only into names starting with "job". Removing the now-empty folder is the caller's job: through `temp.RemoveFolder(name)` for dead runs, and in the `RunImageFolder` and `WorkerFolders` destructors after the handle is released. This file then no longer needs temp_folder.h. Patching the string version with extra checks would still leave a gap between each check and the delete, which is why I'm not doing that.

`RunFolderPid` must accept both "run-<pid>" and "run-<pid>-<suffix>". The digits end at the first '-' after position 4, or at the end of the name. An empty digit run (end == 4) or one running past index 13 gives 0, and any non-digit gives 0. Entries that aren't folders, have pid 0, belong to this process, or belong to a running process are skipped. If opening the folder fails, I still try `RemoveFolder`.

Tests should pin down the pid parsing for the old form, the suffixed form, "run--x", and non-digits. They should also check that live and own run folders survive, and that a link inside a dead run folder is removed without touching its target. The `OwnedSafely` and settings changes elsewhere probably need their own tests.